The power list's fire-pump row (row 4) comes out differently depending on what writes it. The list made afresh, the automatic setting and step ③ each apply their own rule. For a building without indoor hydrants, the automatic setting writes "0" throughout, even when a 3.7 kW pump is selected.

The row should follow one rule everywhere: the pump's power, one unit only with indoor hydrants and a power above 0.1 kW, and a total of units times power. Files saved by an earlier build should open with the row corrected, and the open message should say what changed and why.

Today each writer of the fire-pump row has its own rule. MakeDoryokuList counts one unit whatever the hydrants. SetShokaPumpRow writes "0" in every cell when CkONai is off. The step ③ page counts a unit only above 0.1 kW with hydrants. So the same project can carry different rows depending on which writer ran last, and the electrical breakdown follows whichever that was. I want one rule: power is always the pump's power; units is 1 only when indoor hydrants are chosen and the power is strictly above 0.1 kW; the total is units × power.

The open path also has to bring rows written by an earlier rule into line, say so value by value, and mark the electrical breakdown out of date. A row the user changed has to stay untouched and unmentioned. I could make the open step simply re-run the list for every old file, but that would overwrite user edits, so it should only rewrite a row that matches what an earlier rule would have produced.

That affects this gas-heater test. Its office file has no indoor hydrants and a 3.7 kW pump, and the earlier build's setting wrote "0" throughout. Under the one rule the units and total stay 0, so only the power changes, from 0 to 3.7. The open message therefore gains a paragraph about the ⑤ 動力 row's 電気容量, citing the ③ 消防設備 pump spec "認定品 40A 3.7kw", placed before the existing gas-consumption paragraph. The header comment has to describe that row too.

The test should pin the whole said string, including paragraph order and the "\r\n\r\n" separators, so any wording drift shows up. The existing checks stay: the heater row, the gas count of 21,170 kcal/h, 88,618 kJ/h and both breakdowns out of date. Elsewhere, the "0.0" power the pump table gives when no pump fits should reach the row as "0", and the automatic setting without hydrants should now keep the pump's power. Those cases belong in the other tests, not this one.